Computing a run's chart values decodes every sample through the whole controller, one at a time, even for values that come straight from analog channels through lookup tables. That is slow for long runs. I want the chart to take those values from the samples' analog readings a block at a time. Each value must still equal the controller's own, bit for bit, and that includes readings beyond the tables. Afterwards the controller must still hold the range's last sample.

Today DecodeSample does two separate jobs in one body. It loads the live pulse state and decodes both wheel speeds. It also writes each sample analog slot into the channel table. For that it looks up Sensors[kSampleAnalogSlots[i]] and checks ChannelIn against Inputs.size(). A run computation that reads raw readings from the samples directly still needs the wheel half for speeds. It also needs to know which channel each of the six analog values feeds, so it can match table channels to sample columns. I will split the body into DecodeWheels and LoadAnalog, and keep DecodeSample as the call to both. I will pull the sensor lookup into AnalogChannel(k), which returns -1 when no sensor or no valid channel is mapped. That way LoadAnalog and the block path share one definition of the mapping instead of copying it.

Readings at or beyond the table size cannot come from the tables. They have to go back to the controller, which means loading that sample's analog values first. The run code must also finish by loading the last sample's analog values. A test should plant out-of-range readings across many blocks, including on the last sample. It should then compare every value bit for bit with sample-by-sample decoding, and check that the held raw inputs match.